Each benchmark program copies the same setup code: load the schema file and create the church database, stopping hard if either step fails; point the settings file at that database; read the process's resident memory. The copies have already drifted apart. One reports unreadable memory as -1 and others as 0, and one never checks that the schema file opened. The member-card benchmark should use one shared version of this setup, as the other benchmarks do, so that every benchmark builds the same database and reports memory the same way.

Right now this benchmark has its own `residentKiB`. It reads `/proc/self/status`, finds the `VmRSS:` line and returns its number, or -1 if the file will not open or the line is missing. Its `createDatabase` reads `schema.sql` from `VESMAR_RESOURCES_DIR`. It calls `qFatal` if that file is missing, then passes the contents to `Database::createFile` along with a callback that fills in a treatment, members and the card print queue, and calls `qFatal` with the returned error if creation fails. `main` then writes the database path under `BaseDados`/`wcaminho` through `IniFile`. The phone-list, register and cash-book benchmarks each have a near-copy of the same code, with small differences: different failure values, and in one case no check that the schema opened.

I am moving these into the shared bench support header so each concern lives in one place. Here, `createDatabase` keeps its seeding lambda and passes it to `bench::createChurchDatabase`. The settings write becomes `bench::useChurchDatabase(dbPath)`. Each sampling point at a marked page calls `bench::residentKiB()`. After that, nothing in this file uses `IniFile` or `QFile`, so both includes go. `QFileInfo`, `QDir` and `AppPaths` stay, because the photo and path code still needs them. I am not building a bigger "set up a bench" helper. The seeding differs in every program, and the register bench also writes `wcaminho_fotos` itself, so a callback plus a few small functions fits better.

The main edge case is what happens when the memory reading fails. This file used -1 and the others used 0, and the RSS figures it prints come straight from `rss`. I still need to check which value the shared `residentKiB` returns, so I know whether a failed reading in this report will now look different. The shared database creator should keep the strict behaviour: stop on a missing schema and stop with the error message on a failed creation. I should also check that it commits or wraps the seeding the same way, because this lambda inserts rows in a loop.

The remaining benchmarks should move to the same helpers at the same time so nothing is left duplicated. To check the work, I will build every benchmark and run this one with a small member count. It should produce a database the card report can read, using the path the settings point at, and it should print plausible non-negative RSS samples on Linux.